The import command, like the other CLI subcommands, reads its arguments by hand: it picks out options one at a time and checks the leftover count itself. Each command does this its own way, so errors and usage messages differ from one command to the next. Import should read its command line the same way as every other command, with the same usage errors.

Import now calls TakeOption to pull "-o" out of the argument list. Then CheckRest, given the command name "import", checks that exactly one argument is left, and the command uses arguments.first() as the level file. Check, Merge, Render, Route and Reach all repeat this with their own TakeFlag and TakeOption calls. The command's options and positional count are known in advance. So I want one shared parser, driven by the command's description, to read the line. Each command then only asks it for values.

I'll give Import the CliCommand and build a CommandLine from it. If line.error() is set, that text goes to UsageError. Otherwise I read "-o" with line.value and take the input from line.files().first(). The empty-out check and its CliImportNeedsOut message stay. The dispatcher has to pass the command, and the import entry has to declare "-o" and one file. Tests should cover: a missing -o, a missing or extra input file, an unknown option, and a normal import that writes its output.